The account-mapping service logs and error messages can still expose credentials. A completed request logs the raw request URL and a body that is only lightly redacted, and a non-200 account or display-name reply becomes an "Invalid response" message that embeds the raw response body. Values the call marked as secret, and the caller's own Authorization credentials, should never appear in these logs or in the error strings passed back to callers. The wording of refusal messages should also match what the shared reply handling produces elsewhere.

Today `LogComplete` builds its line from `Reply.GetRequest()->GetURL()` and `ZorRedact::Body(Reply.GetBody())`. It ignores the call's marked secrets and the URL placeholders that `GetLoggedUrl` already resolves. `ApplyAccountReply` and `OnDisplayNameReply` each format their own "Invalid response. code=%d error=%s" string around the unmasked body. `FZorReply` now collects its secrets from the call and from the request's Authorization header. It also produces the logged URL, the logged body and the refusal text, so this file should use those instead of composing its own.

I could wrap each local `Printf` in `MaskSecrets`, but that keeps two copies of the refusal format. They would drift from `FZorReply::Check`, which no longer writes that text inline. Calling `RefusalText()` keeps one definition. I also mask once where the error is consumed rather than at every return: in `OnAccountReply` around the whole result of `ApplyAccountReply`, and in `OnDisplayNameReply` after the branches. That catches parse-failure messages too, which may quote body fragments. Masking an empty string should leave it empty, so the `IsEmpty` checks still work, and a 404 display-name reply still produces no error. The warning in the display-name path keeps its `ZorRedact::Body` pass on top of the masking.

A test should build a reply whose request carries an Authorization header and whose body or URL echoes that token or a marked secret. It should then check that neither the completion log, the non-200 error for both paths, nor a malformed-payload error contains the token. Another check should confirm that a display-name 404 still yields an empty error.